When saving a picture fails because of where it is going, the message is vague. A read-only folder, a folder that has vanished, a folder sitting at the chosen name, or a name longer than the file system accepts all end up as the generic save failure. Only a full disk gets its own text. Each of these cases should have its own plain message, worded the same way on every save path, so the user knows what to fix. Choosing a folder's name in the save dialog should also not ask whether to replace it.

SavePictureFile writes through ReplaceFile or CreateFile and maps the resulting ReplaceFailure to a PictureSaveResult. Today only kNone, kDiskFull and kTargetChanged get a specific mapping. Anything else, including kAccessDenied, probably falls through to a generic write failure. The shared enum also lumps a folder at the target into kNotRegularFile and has no value for a missing folder or an overlong name. The precise cause is known at the bottom and lost on the way up.

The fix is to widen ReplaceFailure with kIsFolder, kNameTooLong and kFolderMissing, and to give PictureSaveResult matching values, kFolderReadOnly for kAccessDenied. I could word these texts here in the picture save code. Instead I want one lookup, ReplaceFailureTextKey, that every save road asks for the wording of folder-caused or name-caused failures, so they cannot drift apart. SaveFailureKey then returns that key for the new results and for kDiskFull. At the same time I rename movedBySweep to broughtBack, and our sweptBack parameter to match. The field is about files that may be the user's being brought back, not about the sweep.

Other places need updating too. FailureOfReplace in the rotation code has to map the new values to some ImageFailure. CommitTurn should report brought-back files even when another program's file was kept aside. The frame writer needs to expose the precise failure as well. The Qt save dialog must stop offering to replace when the name is an existing folder, so that the save itself can report kIsFolder. Tests should pin each cause to its result: a folder made read-only by its mode, or by a read-only mount when running as root; a folder removed before the write; a directory at the target name; and a name that is too long.